The test sources have `for` loops and `if` statements whose bodies are single unbraced statements. This happens in the main-window tests and in the end-to-end, transfer and randomized soak tests. It breaks the project's style rule that every control-flow body is braced. It also leaves room for the classic error where a second line added under an `if` or `for` looks like part of the body but is not. Every such body in these tests should be braced, with no change at all to what the tests check or how they behave.

The main-window test file has many one-statement bodies with no braces. In `StartUpState`, two loops over `TButton*` lists each run a single `EXPECT_FALSE` or `EXPECT_TRUE` on `Enabled()`, and a loop from byte 12 to `SectionSize` runs a single `ASSERT_EQ` against 0xFF. `EveryControlAsLaidOut` has a loop comparing `RadioGroup1->Item(i)` to `items`, plus an `if (expected.Width < 0)` that copies the width from the control's bounds. `DrawnFillsOutlinesAndStacking` counts white pixels inside `Label1`'s rectangle with three nested unbraced levels: two `for` loops and an `if`. `ClearBlanksOnlyItsSlot` fills `SectionBuffer` in an unbraced loop. It also has a `for` over `cases` whose body is an `if` that is braced while the `for` itself is not. `ErrorBoxAppendsAFullStopAfterCharactersAboveIt` has an unbraced `if (driver.boxes.empty()) continue;`.

None of these is a bug today. Each body really is one statement, and the indentation matches what the compiler does. The need is consistency and safety against later edits. The gtest macros make this worse than usual. A line such as `EXPECT_TRUE(b->Enabled()) << b->Caption();` looks like an expression, but the macro expands to a statement. Anyone who adds a second check under it would silently take that check out of the loop. The triple-nested pixel counter is the clearest case: adding a second condition or a debug print there would be easy to get wrong.

I could add braces only where nesting is deep, or only where a macro is the body. I prefer a blanket rule: every `if` and `for` body gets braces. A partial rule leaves the reader guessing which cases count. A uniform one can be enforced by a formatter or linter; clang-tidy's `readability-braces-around-statements` is probably what fits, though how it gets wired up still needs a look. The other test files have the same pattern. The end-to-end tests have loops over the Save BMP buttons, the `mkdtemp` environment loop and the repaired-prefix search. The transfer tests have `PhoneEntry`, `ShowsSlot`, `ExpectCaptions` and the port selection. The soak test has `EnvNumber`, `RandomEntry` and the chain of `--mute`/`--refuse-erase`/`--refuse-write`/`--drop-after`/`--baud` argument pushes. They all get the same treatment so that the tests read alike.

The edge cases are purely about keeping meaning intact. `continue` and `return` inside the new braces still leave the enclosing loop or function the same way. In `ShowsSlot`, the early `return AssertionFailure()` stays inside the inner loop. In the port-selection test, the `ClickItem` call stays guarded by the exact same `c.index != 3 || ItemIndex() != 3` condition. In the soak config, the `if (rng() % 3 == 0)` that sets `c.corrupt` must stay before the `c.retries` line and outside it, so retries still depend on the corruption choice. The multi-line `EXPECT_EQ` in `ExpectCaptions`, with its streamed `<< "during "`, must end up entirely inside the braces.

No logic or expected value changes. Loop bounds, thresholds such as `white > 20`, the 0xFF fill check from byte 12, and the `i * 7` fill pattern all stay exactly as written. Nothing outside the tests needs touching.

The existing tests are the check. They should compile and pass as before, with the same number of assertions run. A new test would not pin anything down here. If a brace lint is turned on for the test directory, that lint is what keeps the rule from drifting back.